Every catalogue item carries its descriptive fields (plot, cast, director, genre, year, duration and backdrop) as separate members. Catalogues hold thousands of items that get copied often, so each copy duplicates all of that text. These fields should be grouped apart from the core listing data so that copying items is cheap. Series detail merging and episode artwork selection must behave exactly as they do today.

In `SeriesDetailModel::ficha()`, I start from a copy of the listed item and, when `m_extra` is present, fill every blank plot, cast, director, genre and year from the `SeriesDetails`. A missing or non-positive rating is replaced the same way, a missing backdrop gets `AddressText::of(*extra.backdrop)`, and a missing logo gets the cover. `facts()` then builds its ordered image candidates and uses `urlOf(completed.backdrop)` as the third entry. With the descriptive fields moving into a grouped `details` member, which is probably shared between copies and only copied when written, both functions have to read through `details->` and write through the group.

For writes I use `details.set(&MediaDetails::field, value)` rather than assigning through `edit()`. Each fill is a single guarded assignment, so `set` states what it does, and it probably leaves the shared data alone until something actually changes. The `blank(...)` checks and the `!details->backdrop && extra.backdrop` guard keep their current conditions. `rating` and `logo` stay top-level, so that code is unchanged. The candidate order in `facts()` also stays the same: TMDB still, episode still, item backdrop, `m_tmdbBackdrop`, then logo. Every other file that touches these fields (the decoders, `DownloadManager::mediaItem`, test fixtures, benchmark generators) has to move to the new access at the same time. A test should confirm that `ficha()` fills only the blank detail fields, keeps existing ones, and that `MediaItem` equality still compares the detail contents.